Revision2 builds its own Close, Next and Back buttons and wiring instead of using the shared navigation row, and Revision3 keeps private helpers such as showing a list of controls by name. When a named control is missing, nothing names the window or the control. I want these lesson windows to share one navigation row and helpers, keeping Revision2's button order, and a missing control to fail loudly with both names.

Today LessonWindow::addNavigationButtons creates Back, Close, Next in that order. Revision2 creates its buttons in the order CButton, NextButton, BackButton. Creation order probably sets tab focus and stacking, so I reorder the shared table to Close, Next, Back. The left positions stay at 554, 612 and 496, so nothing moves on screen, and Revision3 keeps the same buttons. The loop still skips any non-closing entry whose target is empty.

Next I move showControls up from Revision3 into LessonWindow and have it use requireControl rather than control, so a typo in a name does not give back a null widget. The failure goes through throwNoControl, a const member that throws std::logic_error with the window's metaObject class name and the missing name. That is why stdexcept is included. I expect requireControl, a template in the header, to call it, so the throwing code stays out of the header; that still needs a look. Revision3 now caches its four SpriteSurface pointers with requireControl. A test should check the button creation order, that a bad name throws with both names in the message, and that the chain test walks through every real window.